The transfer engine's send_file and receive_file only accept a raw socket descriptor. Sessions now hand over their data connection as a connection object, and probably not every such connection has a plain kernel socket underneath. Because of that, downloads and uploads can't run over those connections at all. The engine should take the data connection as sessions provide it. It should keep the sendfile and splice fast paths whenever a real socket is available, and fall back to ordinary block copying otherwise. Timeouts, aborts, logged socket errors and EBCDIC translation must behave as they do now.

Today the engine works on an int socket throughout. send_blocks reads the file block by block, optionally translates to EBCDIC, and pushes each block with platform::send_within, passing idle_timeout_ms on every call and switching on a StreamStatus. send_unchanged calls sendfile_to_end and drops into send_blocks when the kernel refuses. receive_file splices for non-EBCDIC types. Otherwise it loops over platform::wait_readable and receive_block on the raw fd. Every step assumes a descriptor, so none of it can serve a connection that isn't one.

I'll switch the public signatures and the internal helpers to take platform::Connection&. Plain I/O then goes through the connection: send_all returns an IoResult, wait_readable is a member, and receive_block already takes the connection and reports failures from r.error rather than errno. For the zero-copy paths I ask the connection for zero_copy_socket(). A negative value means there is no socket to hand to sendfile or splice. In that case send_unchanged goes straight to send_blocks without translation, and receive_file skips splicing even for IMAGE types and uses the block loop. I considered the alternative of keeping the fd parameters and having callers extract a socket. I'm rejecting it because it would leave non-socket connections unusable, and the fallback decision belongs where the fast paths live.

The idle limit for sends moves onto the connection. send_file calls data.set_send_limit(idle_timeout_ms) once, right after the offset and file checks, so send_blocks no longer needs a timeout argument. That covers both the EBCDIC path and the sendfile-refused fallback. send_unchanged still needs idle_timeout_ms for sendfile_to_end, and receive_file still uses it for the wait before each receive. In send_blocks, IoStatus::timed_out becomes TRANSFER_TIMED_OUT. Any other non-ok status is logged through log_send_error with sent.error and returns TRANSFER_ABORTED, which matches the old handling of failed and refused.

Edge cases to keep straight. A restart offset at or past the end still returns TRANSFER_OK before anything is sent. A negative offset or a missing file still returns TRANSFER_FILE_ERROR. The sendfile path can refuse partway through, so the fallback must resume from state.offset, as it does now. In the receive loop, a zero-byte receive still means the peer closed and the transfer is done. A negative return from receive_block must remain the abort signal, so the failed status has to map to -1 while timed-out and ok statuses return the count.

Callers in the session code that pass an fd to send_file and receive_file will need to pass the connection instead. The header declarations change with them. The header's doc comments still speak of `socket` and probably want rewording. The reply helpers (send_text, send_reply, send_block) move to the connection too, so the control channel and the data path share one abstraction.

Tests should wrap each engine-side fd in a SocketConnection and call the engine through it. That pins that plain sockets still take the zero-copy paths with the same results. The small-buffer setup can reach the socket through zero_copy_socket(). The broken-connection tests must still see TRANSFER_ABORTED and the logged "(SRB) Socket receive error: 104". I also want coverage with a connection whose zero_copy_socket() is negative. Both directions and both representation types should come out byte-for-byte correct through the block paths, and a stalled peer should still produce TRANSFER_TIMED_OUT when a limit is set.